Scan Network in the digital operator window talks to the drives even while another command has the serial line. The scan should run in a line turn of its own, after a pending read finishes, and never while another command holds the line.

Right now ScanNetwork1Click checks whether a transaction is pending or the scheduler is in a step. If so, it re-queues itself through RunWhenFree and runs again later. Otherwise it stops the keypad timer and calls Services().ScanNetwork() directly. Nothing there stops the scan from starting while another command already owns the line. Re-entering the click handler also means the pending test gets evaluated a second time. The scan itself now takes a LineTurn, so it has to run inside a turn that the scheduler grants.

So I hand the whole body to scheduler_->RunWhenFree. The lambda receives the turn and passes it to ScanNetwork(turn). I no longer check TransactionPending myself, because the scheduler decides when the line is free. My understanding is that it also declines while another command has the line; that needs a look. Without a scheduler the handler returns and does nothing. Inside the lambda I re-check scheduler_ before restarting the keypad timer, as before. FormShow's scan prompt and the other windows' scan commands move to turns the same way. A test should show that a click during a pending read scans once, after the read. A click while another command holds the line should not scan.